The demo walkthrough runs the plugin through a simulated game session but never exercises weapon firing or reloading. The demo should also play a weapon scene, and it should fail loudly when the plugin doesn't register its weapon-fired and reload sinks, so that breakage is caught.

Right now main creates a SimGame, calls CreatePlayer(true) and throws the result away, then runs the host and narrates hits with Say, PlayAngleEffect and Pause before printing "the scene is over". Nothing drives weapon events, so a plugin that never hooks firing or reloading still passes the demo. I'd rather keep that scene in its own demo module than grow main further. The module needs the player handle CreatePlayer returns, which I now keep. It probably also needs the game prepared with weapon setup before the host loads the plugin, so I call that right after creating the player.

After the hit loop, the weapon scene runs with the existing Say and Pause passed in, so the narration stays the same. It returns false when the plugin never added its weapon-fired and reload sinks. In that case main writes that to stderr and returns 1 instead of going on to "the scene is over". The new module and its build entry still need writing. A test should pin down two things: the exit code when the sinks are missing, and the normal run through to the end when they are present.